File -> Open should accept a name that does not exist yet. Opening such a name loads the defaults under that name. Today the open dialog refuses any name that is not an existing file, so this path cannot be reached. Every other open dialog must still require an existing file.

In QtDialogs::RunFileDialog, open dialogs always get QFileDialog::ExistingFile, and only save dialogs get AnyFile. So when File -> Open is given a typed name that is not on disk, the dialog only warns and never returns it. I want the caller to decide this, so FileDialogOptions needs a mustExist field that defaults to true. Only OpenClick clears it. Adding it as an option keeps every other open dialog strict without any change at those call sites. The alternative would be a separate open function just for this one case.

Setting AnyFile alone is not enough. The desktop's native open dialogs accept existing files only, whatever mode is set. So when the dialog is not a save and mustExist is false, I also set DontUseNativeDialog. The widget-based dialog runner needs the same two changes. Tests should check that OpenClick passes mustExist false. They should also check that the Qt dialog returns a missing name in that case, using the non-native dialog, and that it stays ExistingFile when mustExist is true.